The shared tests that run every command-line tool under the same conditions do not cover img2grf, the image-to-GRF importer. It should be exercised the same way as the other tools, so that its handling of inputs and outputs is checked alongside theirs.

The TOOLS table lists each tool under test. An entry holds the build path and an environment-variable override, a lambda that writes input files into a directory, a lambda that builds the argument list from an output name and an input index, the output name, and two trailing values (true, 1) whose exact meaning I take from the neighbouring entry. The neighbour reads pic.grf or other.grf and writes out.png. img2grf has no entry, so none of the shared checks reach it. I'll add one that reads pic.png or other.png and passes "-q -o" with the output name, producing out.grf.

The inputs must be PNGs the importer takes quickly. So I decode grfexamples::workedExample(), render it with grf::render, and write it through images::encodePng and images::toRgb, which means including image_files.h. A picture the TurboATM shows as it is should probably convert by the exact route, keeping runs short. For the second input I change palette entry 1 so the two files differ. The tests should then show img2grf behaving like the other tools across both inputs.